The control printout dialogs each build their own copy of the same controls. These are the "Zpracovat za období" month-from/month-to fields with the fiscal-year label, the SÚ/AE account mask fields, and the check that refuses a starting month later than the ending one. The breakdown dialog, the account statement dialog and the record-check dialog carry near-identical code for this, including the same error text. The duplicates can drift apart. The period and account fields should look and validate the same way in every control dialog, and each behaviour should be maintained in one place.

In AskControlBreakdownParams I insert two word-sized fields, "od" and "do", at row 7, columns 3 and 28. Each is bound to a 0–12 number range. After them comes a "/year" label at column 35. At row 12 there is an "Účet" label followed by SÚ and AE fields of length 3, which use a file-local kAccountMaskOptions of "/?/M0123456789?". A SetMayClose lambda reads both month fields through a local MonthOf helper. When the dialog is confirmed and the from month exceeds the to month, it shows "Počáteční měsíc období nesmí být větší než koncový." and keeps the dialog open. The statement dialog does the same at rows 2 and 9, and the record-check dialog repeats the close check with its own MonthOf.

I want shared helpers in a control dialog header. InsertPeriod takes the dialog, the UI services, the row, the two month values and the year. It inserts the fields and the label and attaches the reversed-period refusal itself, so a caller cannot place the fields and forget the check. InsertAccountMasks takes the dialog, a row and the su/ae values. RefuseReversedPeriod stays separate for the record-check dialog, which builds its month fields differently and only needs the close check. With these in place, the breakdown file drops kAccountMaskOptions, MonthOf and the lambda. It no longer needs local pointers to the month fields. The year label keeps taking the value each caller passed before: env.fiscalYear in the breakdown dialog and params.year in the statement dialog.

I have to keep the field names "od", "do", "su" and "ae", the columns, and the 0–12 ranges exactly as they are, since other code probably looks fields up by those names. The comparison has to stay "from ≤ to passes", so equal months are allowed, and it must apply only on kCloseConfirm so that going back is never blocked. MonthOf trims the edit text before parsing, and the shared version should do the same. Because the helper registers SetMayClose, no caller should register another one afterwards, or it would probably replace the check. I should confirm that none does.

Tests should pin down four things. Each dialog still exposes the named fields at the same rows. Confirming with from greater than to shows the error and keeps the dialog open. Equal months close normally. Cancelling with a reversed period is not blocked.